Programm is too large. It holds the live call monitoring together with the link, the settings and the start-up sequence: the paths, the terminals, the diagnostics, the lamps, the call log and the event list. Split the monitoring out as its own piece so it can be understood and tested apart from the rest. The terminal windows and tests must keep showing and clearing terminals exactly as they do now.

The terminal window FrmEg currently reaches straight into Programm. It reads the terminal array through m_programm.teg() in showCell, and it calls m_programm.clear_old_terminal_calls() from its daily clearing timer. Its static_assert ties its column count to Programm::kTerminals. FrmEgStatus and the terminal tests depend on the terminal array and the constant as well. Once the terminals, kTerminals and the clearing routine move into a separate monitoring class that Programm owns, these call sites must go through m_programm.monitor() and take the constant from Monitor::kTerminals.

I could leave forwarding wrappers on Programm, but then Programm would stay the wide facade I am trying to shrink. Pointing callers at the monitor directly is clearer. The column index is still cast to std::size_t before it indexes the array. The clearing rule does not change: a terminal still in a call is never reset. The existing tests for the terminal layout, the followed calls and the old-call clearing should pass unchanged apart from the new access path, and that pins the behaviour down.